Files whose names are not valid UTF-8 can't be cleaned. Their path only exists as bytes, and the external tools are given text arguments, so such a file can't be named to them. Every file should be handled whatever bytes its name holds, including sandboxed child tools reading it.

Today OriginalFile::open takes a QString and keeps its real path as text. Tools are given that text, and a cleaned copy replaces it. A name that is not UTF-8 gets mangled on the way through QString, so the tool reads the wrong path or none, and the replacement targets the wrong name. Percent-encoding won't help, because the tools want plain paths. A path that leads through a descriptor this process already holds, "/proc/self/fd/N", is always text, whatever the name's bytes. So in this header I declare descriptorPath(fd), and descriptorsNamedIn(argument), which lists the descriptors such paths in an argument lead through, in order.

The sandbox and spawn code then have to keep those descriptors open across exec, only for the ones named, and close them here once the child holds its own. They should also skip 0 to 2. The parser should accept only ASCII digits, ignore duplicates and handle the "/proc/self/fd/N/rest" form. Tests should pin down the parsing of several and repeated references.